When an exception escapes a search's next or restart, the search counts as exhausted afterwards. It should instead report the status of a search that a limit stopped, answer no further solutions, and run the reversible actions on the abandoned path exactly once. This should hold whether the exception comes from a goal, a reversible action, or a search-event monitor at the root node, a child node, a solution, or a restart.

Today abandonRun clears the propagation, pops the choice points, runs their reversible actions and pops the push states made since the run began. After that the search counts as exhausted. That status is wrong, because the search did not run out of solutions; an outside exception cut it short. Callers that read the manager's status need to see QrcSearchLimited, both right after the escape and after a later next that returns false. The protection also has to cover the first next's set-up (the sentinel, the goal, the node storage), because a monitor's nodeCreated for the root can throw there. So I am splitting that set-up out into begin(). I am also wrapping the body of next in run(trap), which installs its own fail trap and puts the caller's trap back on the way out. The caller's trap has to be restored on every exit path, including the path that abandons the run.

The tests should throw from a plain goal, from a reversible action run during restart, and from a monitor at each event: root node, child node, solution and restart. In each case the variables should be back at their starting ranges, the status should be QrcSearchLimited, and another next should return false with the same status. A counting reversible action should run exactly once, and a later call to next should not run it again. After a restart, the search should find its solutions again as usual.